High scores are not hooked into the runner's lifecycle yet. Startup never sets up the high-score subsystem or loads the saved table, and shutdown never tears it down. The runner is wanted to initialise and load high scores at startup and release them on quit, so games that use high scores find their data ready and it is cleaned up properly.

Right now Init calls the built-in initialisers in a fixed order. A comment there says INITIALIZE_Score will come with paths, high scores and the frame loop. Quit has a matching note that FINALIZE_Score is still to come, and InitQSLFunctions has a placeholder saying HighScore_InitLoad goes first once high scores exist. Now that runner/high_score.h exists, I can fill these placeholders in. I'll call INITIALIZE_Score right after INITIALIZE_Variable_BuiltIn, before Registration_AtStartup. In Quit, FINALIZE_Score goes first, ahead of the code finalisers. Both calls sit inside the existing Guarded blocks, so any error takes the same path as the other subsystems. I keep the comments for the pieces that are still missing: paths, the main loop, gestures and networking.

I do the wiring at the slots the code already reserved rather than in some new place, so the ordering stays as intended. On the function side, HighScore_InitLoad goes first in InitQSLFunctions, as the placeholder asked, and that needs the same include. A test should check that the high-score state is ready after Init and before any game function runs. It should also check that Quit finalises it without error, and probably that a missing saved table still loads cleanly. That last case depends on what HighScore_InitLoad does, which I still need to look at.